Building the weight matrix for export is not careful enough when it fails. If the build is refused while the Matlab file is being checked, the matrix from the last good build is already gone, replaced by a zero-filled one of the new size. A network that has never been trained gets no clear refusal either. And when a number in the from, to, every or "any WM" fields cannot be read, the message does not say which field is wrong. A refused build should leave the previous matrix as it was. An untrained network should get a plain "train the network first" message. Conversion errors should name the field.

Right now `BuildWMForMatlab` reads `fromEdit`, `WMepEdit` and `everyWMEdit` with a bare `StrToInt` on the text. It selects the epochs, including the "any WM" list. Then, at step 6, it sets `WMRows` and reassigns `WeightMatrix` to N rows by the selected count, all zeros. Only after that does step 7 check the Matlab file's columns and lines, and that check can return false. So a refusal at step 7 leaves a blank matrix of the new shape where the last good one used to be. The cause is simply the order of the steps: the matrix is resized before every refusal has been made.

My fix is to move the resize of `WeightMatrix` and `WMRows` after the Matlab checks, so that every refusal comes first. I could instead copy the old matrix and restore it on each failure path. But the Matlab block has several `return false` exits, and restoring on each one is easy to get wrong. Keeping the mutation after the checks matches the rule the training code already states: refuse before anything is overwritten. The numbered comments will then read 7 before 6, so I will say in the comment why step 6 comes after step 7.

The same ordering applies to the missing-training case. When the build is not for Matlab, the values come from the recorded training. Before touching the matrix, I check two things. `RecordedWeightColumns(wb, shape)` must give exactly N columns. `WeightHistory.Rows()` must be at least `max(0, NumOfEpochs) + 1`. If either fails, I throw a `WlError` saying no training of this network has been recorded and the user should train it first. The `max(0, …)` guards against a negative epoch count, in the same way the `selected` vector is sized. The check is skipped on the Matlab path, since that path is checked against the file in step 7. I should confirm that step 8 really does not read the history there.

For the field messages, I want one helper that reads a form field and converts it. Its failure message should probably carry the field's caption, and maybe trim the text, since some callers used `Trim` and this file did not. I need to check how it treats surrounding spaces. Then I replace every `StrToInt(x.Text())` read of a form field with it: here, in the parameter reader's check table and transfer-function reads, in the Matlab import, and in the training bookkeeping. The "any WM" path currently calls `StrToInt` on the unconverted token only to raise the system's message. It should raise the same message, with `anyWMEdit`'s caption. While I am in the check table, the "form H" label should read "from H". The import's "Error Reading Data File" message should quote a short file name and say which config named it.

Tests should pin down four things. A build refused at the Matlab check leaves `WeightMatrix` and `WMRows` exactly as the last successful build left them. A non-Matlab build with too few history rows, or the wrong column count, throws the train-first message and also leaves the matrix untouched. A successful build still produces N rows by the count of selected epochs. A non-numeric entry in the from field, or in the any-WM list, gives a message that names the field.